The startup benchmark can only time the game binary it was compiled against. Comparing two builds, such as before and after a startup optimisation, means rebuilding the bench or running separate sessions under different conditions, which makes the numbers hard to trust. I want to point the bench at any build of the game by path and get the same measurements: time to first frame, setup phases, and peak memory, with or without the title screen. The default should remain the build it was compiled with. The usage text should document the new option.

Right now `run_game` hard-codes the executable twice. It builds argv[0] with a const_cast of the compile-time `ZORVANE_BINARY` string, and after chdir in the forked child it calls execve on that same constant. The `Options` struct already carries the run count, title mode, Xvfb size and data directory. `read_options` parses each of these from the command line and prints a usage line on anything it doesn't recognise. The program being timed is the only part of the setup that can't be chosen.

I'll add a `game` member to `Options` with `ZORVANE_BINARY` as its default, so existing invocations behave exactly as before. Then I'll parse a matching option next to `--data`, using the same has_value guard. I'm passing the path into `run_game` as a parameter and not reading a global, because the function already takes everything else it needs as arguments. The loop in `main` only needs to pass `options.game` through.

Inside `run_game`, argv needs a mutable char* for the path. The current const_cast on a literal only works because the string is static. With a runtime string I'll copy it into a local `std::string program` and use `program.data()`, which stays valid until the exec. execve should then use argv[0], so the path appears in a single place and the two can't drift apart. One edge case is a relative path. The child does chdir into the temporary data copy before execve, so a relative path given by the user would resolve against that directory and fail with exit 127. Callers should pass an absolute path. Converting the path to absolute in `read_options` might be worth doing, but I'll at least keep this in mind. A nonexistent path also ends in the child's `_exit(127)`. The parent then reports that the game did not reach its frame, which is vague but not wrong.

The header comment and the usage string in the error branch both list the options, so both need `[--game PATH]`. The header should also get a line explaining that the option exists to compare two builds under the same conditions. Nothing else in `main` depends on which binary runs. The probe, the environment and the data copy are shared, which is exactly what makes the comparison fair.

For testing, running the bench without the option should still exercise the built binary. Passing the same built binary's absolute path explicitly should give equivalent figures. A bogus path should make the bench exit with status 1 on the first run, not hang.